The main window reaches straight into the settings page's widgets. To load and save the settings file it works with RadioGroup1–6, TrackBar2, Panel27 and ComboBox1 by name. It builds the settings file path by gluing a hard-coded "SysDat/" onto the program directory. It also assigns the restored last file name directly, so none of the usual current-file bookkeeping runs. Any change to the settings page layout therefore breaks the main window, and the program folder layout is spread across the code. The page should own how its controls map to the stored record. The window should only ask for that record and hand it back.

Today LoadSettings walks a table of radio groups paired with bytes from the SettingsRecord. It clamps each value with clampChoice, clamps the slider value with clampCapacity, and writes the font name and size into Panel27 and ComboBox1. SaveSettings does the reverse, masking each itemIndex with 0xFF into the record's bytes. That is the same mapping written twice, in the window and not in the page, and it ties TForm1 to widget names. The settings path is also ProgramDir plus "SysDat/Init.dat" passed through toLocalPath. The constructor now takes a ProgramFolder, and the other paths (emblem.jpg, Vokabeln) are moving to folder_ too, so this one should as well.

I move both directions onto TSettingsPage as show(record) and record(). The loading code keeps its exact clamping, and the saving code keeps its exact masking, so what gets stored does not change. In SaveSettings I start from settings->record() and then lay the window-owned fields over it: the open file name and the search field. The order matters. If the page filled the record after those were set, it would overwrite them with defaults. Elsewhere I could have read from the page's new PageSettings view. But that view is lossy: it turns each group into a bool or, for the direction, a two-value enum, and treats the sound choice as index != 1. Round-tripping the raw indices through record() is the only way to keep files stable.

For the last file name, I call setCurrentFile(FileEvent::Chosen, …) in place of assigning openFileName. That way the title and any related state update the same way as for any other file choice. The startedWithFile_ guard stays, so a file given on the command line is not replaced. The path becomes folder_.sysDat() + "Init.dat". This assumes sysDat() ends with a separator, which matches its use with "emblem.jpg". It probably also already returns a local std::string, because the window now calls fromLocalPath on it for Qt uses.

A test should load a record holding out-of-range choice bytes and an out-of-range capacity, then save it again. It should check that the values come back clamped, and that in-range values round-trip byte for byte. It should confirm that the file name and search field in the saved record come from the window and not from the page. It should also check that a command-line file is not replaced by the stored name.